When a new partition is planned in a free area, the usable range it offers can overlap space the partition table already holds. After a GPT initialisation Windows puts its reserved partition at the start, and the plan still offers that space. On a 4K-sector disk it assumes 512-byte GPT header and backup sizes instead of the area the table reports, and it gives offsets that are not whole sectors. An MBR free area can also start on the MBR sector itself. The offered free area should stay within the table's usable area, keep clear of existing entries and fall on whole sectors, so a partition created from it is valid.

At present UsableFreeArea clips a free segment in only two ways. For GPT it keeps the area between kGptPrimarySectors and kGptBackupSectors times the sector size. For MBR it caps the end at kMbrAddressableSectors. It never looks at the drive layout. So it cannot see the Microsoft reserved partition that an initialisation just created, and it cannot use the startingUsableOffset and usableLength the table reports. On 4K disks those are now read with the real bytes per sector. The MBR branch also leaves sector 0 in range.

I'll pass an optional const DriveLayout pointer. When it is a GPT table with a positive usableLength, its reported usable range wins; otherwise the present fixed-size bounds stay as they are. MBR gains a lower bound of one sector. Then I collect the entries that are really used: positive length, and either a non-zero GPT type or an MBR type other than unused. I sort them by start. An entry that covers the start pushes the start to its end. The first entry that begins after the start pulls the end back to its start. Entries can come in any order, hence the sort. For sectors larger than 512 I round the start up and the end down to whole sectors. If the result falls below kSmallestFreeArea the function still returns nothing. Callers have to pass the table where they have one. The MBR test calls without it, so the parameter probably needs a null default.

Tests should pin two GPT cases: the area starting right after a 128 MiB reserved partition with a 512-byte table, and a 4K table where a free area starting after the first track rounds up to 32768 and ends at the reported usable end. They should also check that an MBR area on a 4K disk starts and ends on whole sectors. The write path gets a matching FitsTable check, so a partition that still overlaps is refused before anything is written.